When the export wizard hits a table it cannot read to its end, the error escapes the export or the "reset exported" action. Nothing tells the user what went wrong, and the wizard can be left in a broken, still-busy state. A failed export should be reported as a write failure with the underlying message, just like any other failed write. A failed reset should show the error and leave the user on the wizard, with the marks already cleared staying cleared. If the session is ending while this happens, the wizard should still close as it does now.

Today `runExport` builds an `ExportRun` and calls `run` directly. `BtnResetClick` does the same with `resetExported` inside a scope that holds a `ui::BusyCursor` and a `TFrmStatus` window. Neither catches anything. When reading a table fails partway, the `std::exception` unwinds straight out of the slot. In the reset path that skips `mBusy = false`, so the wizard keeps treating itself as busy. In the export path it skips the result handling that follows the run.

For the export I want the failure to flow through the existing `ExportRun::Result` handling instead of adding a separate error path. So I'll wrap both the construction and the run, and on an exception set `outcome` to `WriteFailed` and `error` to the exception text decoded with `QString::fromUtf8`. Constructing the run inside the try also matters: its destruction during unwinding probably drops the unfinished output file, but I still need to confirm that in `ExportRun`.

Reset has no result struct, so I'll keep the message in a local and show it only after the scope closes. By then the cursor and status window are gone and `mBusy` is back to false. There are two cases after the error dialog. If no close was requested, I return and keep the wizard open, since the user can retry. If the session is ending, I fall through so the existing check rejects the dialog, because `completed` is still false. Partial clears are not rolled back. One edge: an exception whose text is empty wouldn't count as a failure and would simply reject, which is acceptable.

The test should also pin down that a forced close during a normal reset stops it early. The wizard must end up hidden with no `TFrmStatus` child left over, and an account late in name order must keep its mark.